When the installer is given a relative folder such as "inst", the files are written under the folder the program was started in. The shortcuts and the later read-me offer, however, use the folder exactly as it was typed. The shortcut step also moves the current folder somewhere else, so those links and the Notepad command end up pointing at the wrong place. The folder should become an absolute path, taken from the start folder, before anything is installed, so every step uses the same location. If that absolute path would not fit, the installation should stop before writing anything.

As far as I can tell, takeInstallChoices stores the folder text in state_.targetFolder with a single trailing backslash and changes nothing else. Extraction then works relative to whatever the current folder happens to be. The shortcut step later changes the current folder, so any step that runs after it and still holds a relative path resolves that path somewhere else. offerReadme is the obvious victim. The ReadMe.lnk target and its working folder are also only correct by luck. The fix is to turn the folder into an absolute path once, right after the choices are taken and before extraction. After that, the files, the shortcuts and the Notepad command all see the same text.

I want the resolution to follow how Windows itself reads a path, done as a small pure function that takes the current folder as an argument. Calling GetFullPathName would be simpler, but it cannot be tested against a made-up current folder, and it does not run in the host-side tool builds. A function that is given the current folder and a kPathSize buffer can be checked case by case.

The rules are these. A drive-absolute path like "c:\program files\torvelle\" or "d:/apps\" is left alone, and so is a UNC path. A plain relative path is joined to the current folder with one backslash. When the current folder is "C:\", the join must not double the separator. A ".." component is kept as written, since the system resolves it later. A path starting with a single backslash is rooted on the current folder's drive, so "\" becomes "C:\". When the current folder is a UNC path, the root is its share, so "\inst\" becomes "\\server\share\inst\". A drive-relative path needs the most care. "c:inst\" names the current folder's drive, compared without regard to case, and resolves under the current folder. The result keeps the current folder's "C:", not the typed "c:". "D:inst\" names another drive, and I have no per-drive current folder to draw on, so I resolve it to that drive's root, "D:\inst\". On the host tools the current folder is a POSIX path like "/home/user". There the joined result is simply "/home/user\inst\", which is enough for the tests to locate the files.

If the result would not fit in the buffer, the function returns false and leaves the folder text untouched. The caller must then stop early. It shows the same box the decompression failure shows (kDecompressBox), sets skipReadmeOffer, and writes no temp file and no shortcut. The check must run before the temporary archive is created, so that a 250-character folder leaves only the Start Menu and Desktop folders in the test root.

The other code that reads targetFolder should need no change once the stored value is absolute. The shortcut and readme code still deserves a look, to confirm none of it adds its own prefix.

For tests, I want a table-driven case over makeFolderAbsolute that checks both the return value and the buffer afterwards, including the unchanged buffer when the result is too long. I also want a flow test that installs "inst" from the real current folder. It should check that no prompt is shown, that targetFolder equals start plus "\inst\", that the read-me is on disk, and that the ReadMe shortcut points at the absolute file with a working folder of start plus "\inst". It should then move the current folder to Desktop and confirm that offerReadme still starts Notepad on a path that reads back the read-me. A last test pins the early stop for the overlong folder.